When I record a session in real time, the silences around songs do not match the waits that produced them. On a busy machine the mixer falls behind the clock. A song started after a pause then begins too early in the recording, so the gap before it comes out shorter than the wait. Stopping a recording already waits for the mix to catch up, but starting a song does not. Silences before and after each song should be as long as the wall-clock time that passed.

Right now only DetachRecorder deals with lag. If the bus is running and paced_ is set, it works out how many samples are due from anchorTime_, anchorSample_ and rate_. It then waits on cv_, for at most 500 ms, until rendered_ + kSynthBlock passes that count. PlaySong has no such wait. It takes the lock, resets notes and installs the new song straight away. If the render thread is several blocks behind the clock, those late blocks already carry the new song. The silence before it, which the wait timer produced, is cut short in the recording.

I'll move that wait into a private helper, CatchUp, that takes the held unique_lock. DetachRecorder calls it, and so does PlaySong after any StartLocked. The target "now" is taken once at entry, so the wait aims at the moment of the call and does not chase a moving clock. The predicate also returns at once if running_ or paced_ is false, so a bus that stops or was never paced does not stall. I keep the 500 ms cap so a stuck render thread cannot hang the UI. There is one edge case. StartLocked must clear paced_ before it starts the thread. Otherwise paced_ left over from an earlier run would make CatchUp measure against a stale anchor. The render thread probably sets paced_ again once it sets its clock, which needs a look. The header needs the declaration. Separately, the wait timer should use a precise timer type, because its coarse slack turns directly into recorded silence.

A test should slow the render thread, start a song after a known wall-clock delay while recording, and check that the song's first sound sits at about that many samples. Stopping a recording should still include the blocks that were due. Calling PlaySong on a stopped bus should neither block nor use an old anchor.